The C++ sources, tests included, are formatted inconsistently. Some long calls and initializers run past the line width and others wrap by hand. Short structs are crammed onto one line, and operators sit at the end of a line in some places and at the start in others. I want the tree brought to one consistent format so that reviews show only real changes and any automatic format check passes. Behaviour must not change.

The alert port test file has the same drift as the rest of the tree. The braced AlertSpec-like argument to port.show packs title, text, the Deny/Allow button list, and the default and escape indices into two long lines. The local struct Case in PairingAlertFitsItsTitleAndText is declared on a single line. The screenshot name's .arg call runs well past the width used elsewhere. None of this is wrong, but it is not what a formatter settles on. The fix is to reflow rather than hand-edit. When the braced initializer doesn't fit, each element goes on its own line, so the 1 and 0 indices end up alone and are easier to read. The struct gets one member per line. The .arg arguments wrap under the call.

I'll apply the same pass across the project rather than only here. Otherwise the next formatter run reopens every file. Elsewhere that means writing template<typename T> without a space, moving + to the start of continuation lines, and collapsing the one-statement setVersion and waitForAlerts onto one line or expanding them. The danger in a pure reflow is accidental semantic change. Adjacent string literals must stay concatenated, the ternary for the "-large-fonts" suffix must keep its grouping, and the button order and indices must stay identical. No new test is needed. The existing suites, including screenshot names like lan-alert-<name>-<appearance>, should pass unchanged, and that proves nothing moved.